Action failures without their own handler currently reach only whatever failure scope is open while the action runs. A failure that comes later, such as a blank screen the user ends or a timer chime, goes to the default reporter or is lost. The test-action report should collect failures from the actions it follows whenever they arrive, not only during the run.

Today ActionTestReport builds an mScope, a stack-style failure scope, around a lambda that appends each new message to mFailures. It therefore hears only what is reported while the scope is open and is the innermost one. A test run that lets the event loop spin, or an action that fails after the scope closes, escapes it. Elsewhere the scope stack is giving way to a per-action route: each action keeps a weak link to an ActionFailureReceiver, and TimerLabel already holds one for its own actions. So the report should own a receiver, built with ActionFailureReceiver::make around the same dedup lambda, and add a follow(action) that routes the action's failures to it.

The report borrows actions that may already belong to a timer, so follow saves the action's previous failureReceiver() and the destructor routes each action back to it. Edge cases are a null action, which should be ignored, and following the same action twice. The second call must not overwrite the saved original with the report's own receiver. Callers that open the report around a run still need a look so that they call follow on the actions they test. A test should check that follow collects failures after the run, that repeated messages are kept once, and that the earlier route comes back once the report is destroyed.